In the startup benchmark, when a contestant's start fails (no frame is ever shown, or its further-page measurement does not come through), its profile folder is still deleted at the end of the start. The run's root folder with the logs is also cleaned up afterwards. That leaves nothing to investigate. Failed starts should keep their folder and the logs, and the run should say where to find them.

Right now, after each start the bench kills the process tree, clears `rootPid_` and `waitingToken_`, and removes the per-start directory with `QDir(dir).removeRecursively()` unless `keepFolders_` is set. That happens whether or not the start worked. The root directory is probably a temporary directory that removes itself, so the logs go too. A start has failed when `shown` is false, or when the contestant has `furtherArgs` but `further` stayed negative. Those are the cases where someone needs the profile and logs.

I'll check that condition before the cleanup. On failure I skip the removal and set a sticky `failed_` flag on the bench. Successful starts are still removed as before, unless `keepFolders_` is set. I don't want to force `keepFolders_` globally, because profiles add up over many rounds and only the failed ones matter. After all rounds, main asks `anyFailed()`. If true, it turns off auto-remove on `root` and prints its path so the folder isn't lost. A test should check three things: a run with a start that never shows a frame keeps that start's folder and the root; a contestant with further args and a negative result counts as failed; and an all-success run still removes its folders and the root.